Element names built from sheet headings follow the newest XML 1.0 name rules, which accept characters that widely used parsers such as expat and the JDK refuse. A heading with a rare astral kanji, a full-width digit, half-width katakana, × or ÷, or a leading ー yields a document those parsers reject, and the Java receiver cannot read the data. Names should use only characters every XML 1.0 parser accepts, and escape the rest so the heading can still be recovered. The charset and row-name settings should also ignore stray spaces around what the user typed.

Right now the name conversion accepts any character the fifth-edition name productions allow, and escapes everything else as _xHHHH_. That is why U+20BB7 at the start of "𠮷野家" is kept as it is: the fifth edition allows astral start characters up to a limit, and only something like U+F0000 falls outside. The older rules that expat and the JDK still use are much narrower. They allow no astral characters at all. They do not treat full-width digits as digits, and they keep half-width katakana and symbols such as × and ÷ out of names entirely. They also allow extenders such as ー and 々 only after the first character. I want a name to pass both sets of rules, so anything outside either one gets escaped. Every astral character then becomes an escape, like _x20BB7_, and the old row for an astral character outside the name range adds nothing over the plain astral row.

The escaping has to stay reversible. The look-alike row, where a literal _x0020_ in a heading gets its underscore escaped, still matters, and so do a lone surrogate and a combining mark that follows the start, which stays legal. The settings need one more fix. A row name typed as "1 row " currently picks up a trailing _x0020_, and a charset with spaces around it lands in the encoding declaration as typed. Both should be trimmed first. A blank rowset still falls back to the built-in name.

Unit rows should pin each class of character: astral, full-width digit, an extender only at the start, half-width katakana and symbols. Beyond that, a fixture of such headings should be parsed back in every charset the save writes, with each name unescaped and compared against the headings. The same fixture should go through the Java receiver, because only a real fourth-edition parser proves the names are accepted.